The code is not laid out consistently. Some statements are wrapped at a narrow width and others run longer, so the same construct looks different from file to file. I want the sources brought to one formatting style with a wider line limit, so reviews show real changes and not layout noise.

In this INI parsing file, two statements are split over two lines even though each would fit on one line under the wider limit used elsewhere. The first is the section-name assignment in IniFile::Parse, which trims the text between '[' and ']'. The second is the case-insensitive section-and-key match in IniFile::Find that returns the index. The split is the only difference between these and their single-line neighbours. Re-wrapping them changes no tokens, so the end-of-string fallback when ']' is missing and the kNotFound return stay exactly as they are.

I am doing this as a formatter-wide reflow, not by hand-editing one file. The same rule also joins signatures, lambdas and conditions in the other sources, puts includes in order, and expands packed initializer tables one per line. A test here only needs to confirm that parsing and lookup behave the same as before, since nothing semantic changes.